When a contour plot uses the cycle-deck engine model, some grid points have no engine solution. The deck fails to converge, for example at high altitude. Today those points go into the grid as if they were valid. Their meaningless thrust figures show up in the values, in the minimum and maximum, and in the printed grid. The contour run should keep these points apart. It should not count them in the extremes. It should report how many there are as "n points without engine solution" and show them as blank cells. The grid is also slow to compute, so it should use every core without changing the result.

At present contourPointAt calls m.deckFull and later m.deckMatched and uses whatever alpha and c come back, even when the deck's rating says it found no solution. calculateContourGrid then walks the altitude rows in order and carries a single ContourPoint `previous` across the entire grid, not just along one row. It seeds the minimum and maximum from g.values[0][0] and scans every cell up to lastColumn. A failed deck cell therefore feeds nonsense into the grid and into the extremes. Cancelling only sets a message and returns early, leaving a half-built grid.

First, the point calculation must notice a failed DeckRating. In contourPointAt I mark the ContourPoint as failed, copy the deck's failure text, and return straight away, both after deckFull and after deckMatched. Those engine figures are meaningless, so nothing more should be derived from them. ContourPoint gains a failed flag and a failure string. ContourCalculation gains a per-cell failed matrix shaped like grid.values, a failedPoints count, firstFailure text, and a cancelled flag. A failed cell stores 0 as its value. I skip failed cells when finding the extremes and seed the minimum and maximum from the first solved cell rather than from [0][0]. A small failedPointsNote builds the note text and returns an empty string when the count is zero. The command-line runner prints the note and leaves failed cells blank in the grid output. The runner's include also points at the analysis binding in its engine directory, not the models directory.

For speed I want rows in parallel. The obstacle is `previous`: a point beyond the dynamic-pressure limit keeps the figures of the point before it, and today that chain runs across row boundaries. Each row can instead start from an empty ContourPoint. If a row's first point is beyond the limit, so is every point of the rows below it at that speed. An empty start then gives the same grid a single pass would, and the result no longer depends on the thread count. A failed point must not become the carried figures either, so after a failure I reset `previous` to an empty point.

Workers pull row indices from an atomic counter and write only into their own GridRow. Assembly into g.values and out.failed happens afterwards in row order, so firstFailure is that of the lowest failing row. Progress must still be reported on the calling thread, because callers likely touch UI state there. So the main thread waits on a condition variable, counts finished rows and calls progress with the mutex released. If progress returns false it sets a stop flag: rows already under way finish, and no new ones start. All threads are joined before returning, and a cancelled run returns with cancelled set. With threads equal to 0 I use hardware_concurrency, falling back to at least 1, capped at the number of rows. One thread runs the plain sequential loop.

Edge cases to keep in mind: a grid with a single row, where the progress fraction must not divide by zero. A grid in which every cell failed, so the extremes keep their defaults of 0. And the progress function never being called after cancelling.

Tests should cover several things. A deck that fails above a chosen altitude must give failed flags exactly on those rows, zero values there, the right count and note text, and a firstFailure that carries the deck's message. The minimum must come from solved cells only. A deck that never fails must give no note. One thread and four threads must give identical values and failed matrices, including rows that start beyond the q limit. Finally, cancelling from progress must stop the run.